Periodic CAN sending gives no account of itself today. While an entry runs, the transmit list cannot show how many frames it has sent, how many the converter confirmed, or how many cycles were skipped because the line was busy. When it stops, nothing is written to the event log. If the line disappears in the middle of a send, the sender only finds out at a later check. Stored periods also build up in the profile for frames that are no longer in the list.

Wanted:
- per-entry counts while an entry runs;
- a log line with those counts when it stops;
- an immediate stop of everything when the line is found gone;
- removal of stale stored periods.

Right now the send callback returns a bool. True means sent and false means busy, and Tick only adds to the global m_sent or m_busy counters. Nothing is tracked per job. Stop and StopAll just erase jobs from m_jobs and emit RunningChanged. The list view therefore has nothing to show for each entry, and the event log cannot say how a periodic send ended. A bool also hides a third case: the send itself finds the port gone. Tick then keeps treating that as an ordinary busy cycle until the line check catches up.

I'm changing SendFunction to return the SendOutcome that the entry-send code reports, with three cases: kSent, kBusy and kLineGone. Each Job gets a Counts struct holding sent, confirmed and skipped. On kSent, Tick increments both m_sent and job.counts.sent. On kBusy it increments m_busy and job.counts.skipped. On kLineGone it calls StopAll and returns at once. Returning matters, because StopAll empties m_jobs while Tick is looping over it, and continuing the loop would touch cleared storage. I'd rather stop everything in one place than keep a flag and let the next line check handle it. The send has already proven the line is gone, so another cycle only produces more failed sends.

Confirmations come from the converter link through a transmit observer that the view installs. ClaimConfirmation walks the running jobs. It credits the first job that has an unconfirmed send (confirmed < sent) and whose entry matches the frame according to IsConfirmationOf. The guard keeps a confirmation from being counted twice when two entries share a frame, or when confirmations belong to one-off sends made outside the periodic sender. The function returns true only when it takes the frame, so the link can keep handling unclaimed confirmations the usual way.

Each stop emits Stopped(entry, counts) so the view can write PeriodicStopLine to the event log. The header comment promises the entry is still valid during the signal. So Stop copies the job before erasing it. StopAll goes through a new StopJobs helper, which swaps m_jobs into a local vector and then emits once per job. That way a slot that calls back into the sender sees an empty list rather than one half-torn-down. Start, when it only changes the period of a running entry, must not emit Stopped, and it keeps the existing counts. A new job starts with zeroed Counts, which is why the push_back gets an explicit {} for the new member. CountsOf returns zeros for an entry that is not running, so the view's refresh timer can ask about any row.

PeriodicStopLine formats the ID the same way as elsewhere: %08X for extended frames and %03X for standard ones. It casts the counts to unsigned long long for snprintf. It prefixes the line with kPeriodicCaption through CaptionLine, which means including the text-format header. ForgetPeriodsExcept builds a std::set of PeriodValueName values for the list's entries. It then removes every child key under kPeriodicSection that isn't in the set, so periods for deleted frames stop piling up in the profile.

For tests, the existing lambdas need to return SendOutcome values. A test should confirm that kLineGone stops every job at once and emits Stopped for each of them. Another should check that busy cycles show up in skipped. ClaimConfirmation needs tests showing it credits only a job that still has an unconfirmed send, and refuses once confirmed equals sent. The forgetting test should keep unrelated keys, such as the file directory, as well as the periods of frames still in the list.